Appending to text files and opening them for line-by-line reading currently give the caller no way to learn that the underlying file operation failed. An append simply returns nothing, and a reader built on a path that cannot be opened is left in an unusable state. Callers need to see a success or failure result for appends and for opening a reader, so they can report or handle missing or unwritable files instead of silently losing data or crashing.

Right now AppendTextLine and AppendText return void and discard whatever os.fs.append reports. The TextReader constructor puts os.fs.openLines(path) straight into lines_, and next() dereferences lines_ without checking it, so a failed open has no defined behaviour. WriteNewExactText already returns a platform::CreateOutcome with a Creation enum. I am widening that idea into one outcome type, platform::FileOutcome with a FileResult enum, that covers create, append and open. That way callers deal with one shape, and the filesystem layer can return it from append, writeNewFile and openLines. The code-page failure path in WriteNewExactText keeps kNotInCodePage and now uses FileResult::kFailed. I have not tried throwing or dropping in a platform::failure helper, so the include of platform/failure.h goes away here.

openLines now probably returns a struct with an outcome and a value. The reader stores the outcome and takes the lines only when outcome_.done() is true. Once it has a way to expose outcome_, callers can check it. next() guards against a null lines_ and returns false, so a failed open reads as an empty file rather than crashing. The header, the Platform filesystem interface and its implementations, and every caller of these functions need updating and a check. Tests should confirm three things: an append failure comes back from AppendTextLine, a reader on a missing path reports a non-done outcome and next() returns false, and text that is not in the code page still yields kFailed with kNotInCodePage.